Update downloads follow a redirect wherever the server points, even to another host. A redirect that stays on the update server should still work. One leading to another server should fail the request, so that only the update server decides what gets installed.

Today HTTPClass::run builds a QNetworkRequest with a user agent and a transfer timeout, and on reload forces AlwaysNetwork and a no-cache Pragma. It sets no redirect policy, so Qt's default applies. That default probably follows redirects across hosts as long as the scheme is not downgraded. As a result, a file the updater installs can come from a server other than the one it opened. I want the update server alone to decide the content. Redirects that stay on the same server, such as a moved folder, should keep working.

Setting RedirectPolicyAttribute to SameOriginRedirectPolicy on each request gives exactly this. Scheme, host and port must all match, and any other redirect ends the reply with an error. I prefer this to ManualRedirectPolicy, because with that policy run would have to read Location headers and compare origins itself. I set it per request next to the other attributes rather than on the manager, so every transfer through run gets it. The refused redirect should surface through the existing failure path as "Request Fail". The HttpGetFile comment then needs to list it, and I still need to check that this path leaves the target untouched and no temporary file behind. Tests should cover two cases. A redirect to the same host and port should be followed. A redirect to another host or port should set requestFailed and leave the local file unchanged.